The monitor server now answers HOST, NET and PROC <argument>, and its connection needs the host's figure files when it is made. The fuzz target for the command stream has not caught up. It builds the connection the old way, and it expects "Invalid command" for all three words. It should build the connection as the server does and check that each of these commands gets one well-formed reply, whether the stream arrives whole or in pieces. It should also keep spending its time on command parsing rather than on reading real host statistics.

Today `ServedClient` starts `MonServerConnection(serverFd)` on its own thread. The expected replies come from `expectedReplies`, which knows three outcomes. CPU and MEM give a figure placeholder, BYE or QUIT end the stream with "BYE", and any other line gives "Invalid command". `normalized` turns each real reply into the same form: anything `isFigure` accepts becomes `FIGURE`, and everything else passes through with its LF. Once the connection takes a client slot and a `ProcFiles`, the target has to pass both. Once the server answers HOST, NET and PROC, every stream that contains them stops matching the model.

The replies to the new commands change from run to run, so the model cannot predict them exactly. It can predict their shape. The reply is either "none", or two values separated by one blank, where both values are figures in the same format CPU and MEM use or both are whole numbers. I'll add an `isPair` check for exactly that shape and map any matching reply to a second placeholder, `PAIR`. I'll keep it strict. A figure next to a whole number, a missing blank or a second blank all fail the check, so a malformed reply still shows up as a mismatch. `isPair` uses `isFigure`, which is defined further down, so it needs a forward declaration. `isFigure` runs first in `normalized`. A pair is either "none" or contains a blank, so it can never pass as a figure, and the order does not matter for correctness.

For the host files I'll hand the connection a single `ProcFiles` pointed at a directory that does not exist. Every figure then comes out as 0 or none, and reading costs almost nothing. I could use the real proc files instead, but every input would then pay for file reads, and the fuzzer should spend its budget on splitting and parsing commands. The pair check accepts both the zero values and "none", so the model does not depend on which one the server gives for a missing file. The files object is a function-local static, so it is built once and shared by every served client. That is probably fine as long as the server only reads from it, which I should confirm. I also need to check what a default `ClientSlot()` means to the server, and that it is reasonable to create one for every input.

The trickiest part is deciding which lines count as PROC commands. My plan is that the word PROC in any letter case, then one blank, then at least one more character counts. So a bare "PROC" and "PROC " with nothing after the blank stay invalid. HOST and NET match as whole words, case-insensitively, like the existing commands. This has to agree exactly with the server's own parsing, including how it treats a second blank or an argument that is only blanks. I must read the server's PROC handling before settling on the predicate. If they disagree, the fuzzer will report false mismatches and teach me nothing.

A few long lines get rewrapped in passing: the `send` comparison in `SendPiece` and the `fuzzExpect` message choice. Neither rewrap changes behaviour.

The test itself is the fuzz target. After the change it should pin down three things for any stream of bytes. First, each HOST, NET and valid PROC line produces exactly one reply of the pair shape. Second, malformed PROC lines still get "Invalid command". Third, the normalized replies are identical whether the stream is sent whole or cut into pieces.